Subclasses of the CMattix2 keying engine cannot currently step into its work. An override of KeyImage, PrepareMask or BuildLightnessTable is probably ignored because Process never reaches it. We need these operations to be replaceable: Process should route through the overriding versions, so callers and tests can wrap or observe them. Any exception that escapes an override during Process must still come back as error code 25 and must not leak out to the caller.

As I read it, Process calls KeyImage, and KeyImage calls PrepareMask and BuildLightnessTable, as plain member functions. If they are not virtual, a derived class that declares methods with the same names only hides them, and Process keeps using the base versions. I plan to mark the three operations virtual in the class declaration. I also need to check that none of the internal calls are written as qualified calls like CMattix2::KeyImage, because those skip dispatch even on a virtual method. If the class is ever deleted through a base pointer, the destructor should become virtual as well. I considered injecting callbacks or making the engine a template over a policy. Both would change how every caller builds the engine, while virtual dispatch fits the existing class shape and leaves the public signatures alone.

The second requirement is that a throw from inside an override turns into status 25. I still need to check whether Process already wraps its body in a catch-all that returns 25. If it does not, I will add one around the whole processing path, so that exceptions from any overridden step are covered.

The test should define a probing subclass that counts calls and forwards to the base versions. With a 4×4 frame, a 9-byte mask record and index -1, one Process call should return 0 and reach PrepareMask and BuildLightnessTable exactly once each. Once KeyImage is made to throw a std::runtime_error, the next Process call should return 25. That test needs the stdexcept header.